The function that builds Makefile dependency rules assembles its string through chains of temporary concatenations, and each one allocates a fresh string. The goal is to build the rule text in place with fewer temporaries. The output must stay byte-for-byte the same.

dependencyRules builds one line of space-separated targets, then a colon and the sources, each preceded by a space, then a newline. After that it adds an empty rule, the word followed by ":\n" and a leading newline, for every source from index 1 on. Expressions such as `' ' + makeWord(source)` and `'\n' + makeWord(sources[i]) + ":\n"` create temporary std::string objects, which are then copied onto `rules`. When many targets and sources are involved, that churn adds up.

I plan to append each piece straight onto `rules` using chained append calls, and to use push_back for the single characters. A reserve beforehand would mean working out the total size first, which isn't worth the extra code here. Ordering and separators have to stay exactly as they are now. That includes the case where the targets are empty, which still yields a leading ':', and the case with zero or one source, which produces no empty rules. A test should compare the full output for several targets and sources, including names that makeWord escapes, against the current format.